Command handlers each repeat the same small helpers. One is range-checked integer argument parsing, which the measurement code does with a local helper that checks no range. Others are two-digit zero padding and upper-case spaced hex dumps. Put these in the shared text utilities so every handler validates and formats alike.

The text utilities header already declares Decimal, ParseInteger, ParseFloat and SplitFields. The measurement unit still keeps its own ArgumentInt in an anonymous namespace. It checks only that the index exists and that the text parses, so every caller has to check bounds afterwards or forgets to. I want one IntegerArgument that checks the index, parses, and requires low <= value <= high, with both ends inclusive, so a handler can NAK on a single false. TwoDigits pads with a "0" only when the decimal text is shorter than two characters. Wider values pass through unchanged. A negative single digit like -5 is already two characters long, so it is not padded. HexBytes wraps BytesToHexText with a blank separator and kHexUpper.

The header needs only declarations and comments. The definitions go in the matching source file. Tests should cover an index past the end, non-numeric text, both bounds exactly, one outside each bound, TwoDigits(7) giving "07", and HexBytes giving "04 30 31".